In the archive window, the progress view can follow only the take-ups' metrics or the ring across a shooter's sessions. Drill runs are now stored with the sessions, but there is no way to see whether a shooter passes a drill more often over time. The metric choice should also offer each drill that was run in the shown sessions, as "Übung „Name“: Bestanden (%)". Choosing it should chart, per session, the share of that drill's take-ups that passed. A shooter with no runs should not be offered any drill.

ProgressMetric today wraps an index. Indices 0 to kMetricCount − 1 are the metrics, and kMetricCount is the ring. kProgressMetricCount is one past that, and fromIndex clamps to kMetricCount. metric() falls back to Schuss_ms for the ring. The pass rate is a per-session figure like the ring, so the least disruptive route is another synthetic index, kMetricCount + 1. That brings isPassRate() and passRate(), a count of kMetricCount + 2, and a fromIndex clamp widened to match. metric() has to fall back to Schuss_ms for any index at or above kMetricCount, not only for the ring. Otherwise callers asking for metric() on the pass rate would cast an out-of-range value.

A single pass-rate metric cannot say which drill it belongs to, and making a metric per drill would not fit a fixed-count index. So I put the drill's name on ProgressData as a string, empty meaning none, and loadDrillPassRates fills the sessions' figures for it. Captions, unit and header need pass-rate branches: "Bestanden", "%" and "Bestanden (%)". The number format should use one decimal place, like milliseconds. On the UI side, the filters append one combo item per drill, carrying the pass-rate index and the drill name in a separate role. They also keep the chosen drill across reloads and fall back to Schuss_ms when it vanishes.

A test should store runs with passed, failed and undecided verdicts. A session that has the drill should give 50 % when it has one pass, one fail and one undecided. A session without the drill should have no figure, and a session with one pass should give 100 %. The drill item should disappear for a shooter with no runs, and the trend should leave the pass rate then.